The step that makes GStreamer's registry cache folder private (0700) runs only inside this file's GStreamer startup. Other code that starts GStreamer, or a test that wants to check that step alone, cannot reach it. It should be callable from elsewhere.

Right now `prepareRegistryFolder` sits in an anonymous namespace, so only code in this file can call it, and `ensureGStreamer` does, once, inside its `call_once` before `gst_init_check`. It returns early when `GST_REGISTRY` or `GST_REGISTRY_1_0` is set. Otherwise it works on "gstreamer-1.0" under `g_get_user_cache_dir()`, and when it fails it reports a message that includes `error.message()`. Any other place that calls `gst_init` would skip it, and so the folder would keep whatever mode the umask gives. A test can't call the helper directly either. I'll take it out of the anonymous namespace and give it a name that says what it does, `makeGStreamerCacheFolderPrivate`. It needs a declaration in the matching header, which I still need to check, and any other GStreamer init sites should call it too.

The body stays the same. `ensureGStreamer` calls it under the new name, so the once-only ordering before init holds. The comment that explains why the folder is made 0700 and why an overridden registry is left alone should go with the declaration. A test should check two things. First, the folder ends up at mode 0700 whether it is new or already exists with looser bits. Second, nothing is touched when either registry variable is set.